The message pool gives no way to tell how many dns::Msg objects are still checked out. Without that count, a test or soak run cannot detect a leaked message. It should be possible to ask how many messages are handed out and not yet given back, the same way as for the buffer pools.

GetMsg takes from msg_pool() or makes a fresh dns::Msg. ReleaseMsg frees a message whose question, answer, ns or extra capacity exceeds kMaxKeptEntries, and otherwise clears those sections and gives it back. The pool knows only its idle count, so an outstanding message cannot be told apart from a lost one. FreeList is gaining made/dropped counters and in_use(), computed as made minus dropped minus idle. The message pool must feed them. GetMsg calls note_made on the allocation path only. ReleaseMsg calls note_dropped when it throws away an oversized message, because that message is neither idle nor out. give() already counts what spill frees, so the normal path needs nothing more. A null release returns early and must not count as a drop. Then MsgsInUse exposes in_use() and the header declares it.

An alternative is counting every take and give. That would put atomics on the fast path, and the list deliberately keeps its counters to the slow path. The figure is exact only while no other thread takes or gives, so tests should read it when the pool is quiet. A test should check that the count rises by one per outstanding GetMsg. It should fall back after ReleaseMsg, including for an oversized message that gets dropped. It should stay unchanged when ReleaseMsg is passed nullptr.